The column-settings test makes a mid-statement write fail by creating an SQLite trigger directly. That does not work when the tests run against the PostgreSQL server. The check that a failed write leaves the Columns table untouched should run on both engines, so it stays covered everywhere.

Right now the test runs raw SQLite DDL through db().exec. It creates a BEFORE UPDATE trigger on Columns that does RAISE(ABORT, 'stopped') when NEW.ID = 23, and drops it afterwards. PostgreSQL has no RAISE(ABORT) and needs a plpgsql function plus a FOR EACH ROW trigger, so this test cannot run on the server. The shared test world now provides refuse(event, table, message, condition) and allow(table), which build the right trigger for whichever engine is in use. I'll call world.refuse("UPDATE", "Columns", "stopped", "NEW.ID = 23") and then world.allow("Columns") in place of the hand-written statements.

I'm not moving the trigger to a temp trigger or an engine switch inside this test, because the other tests are moving to the same helper. Keeping the trigger scoped to the ID 23 row matters. The update has to fail partway through, after some rows have already been written, for the rollback check to mean anything. The test should still confirm three things: the write throws DbError, storedColumns() is unchanged after the throw, and once allowed the write succeeds with ID 23 stored.